Pressing M to mute or F11 to switch to fullscreen rewrites both remembered settings at once. Another copy of the game running at the same time can then have its own last change overwritten with a stale value. Each change should keep only the setting the player touched and leave the other exactly as it was last remembered. That way two games never undo each other's choice.

Today the mute toggle in Application::carryOut loads the whole Settings, flips mute and calls saveSettings. On Windows, saveSettings writes both registry-style values, Fullscreen and Mute. A fullscreen value read moments ago can therefore overwrite one that another game wrote in between. The cause is that the interface only knows how to replace everything. I want a per-key operation, changeSetting(SettingKey, bool), that writes the one value alone. On Linux it should rewrite only that key's line under a lock and leave the other lines alone. A load-modify-save with a lock would still race across the read in the Windows store. Writing a single value has no read step at all, so I prefer it. The application also moves the write off the frame path through a SettingsWriter, which is collected each frame and reset before Sound on shutdown. Fullscreen is remembered by the application from the mode a frame ends up in, so a switch that failed is not saved.

The existing registry tests call saveSettings, and they need to call changeSetting for each key instead. One test should pin down that the first change writes only its own value. Mute must still read "(none)" after Fullscreen is set. The best score next to these values must survive every change. The bad-value cases must still fall back to defaults.